Events with a single sound behave differently from multi-layer events built from the same sound definition. A one-shot sound in a simple event plays once and ignores its spawn settings: no spawn interval, no limit on concurrent children, no total play limit. Sound-end callbacks do not fire, sample-accurate and chained starts are not honoured, and stopping the event does not stop or release spawned children. Simple events should spawn, schedule, report sound ends and stop exactly as layered events do, so sound designers get the same result whichever event type the project stores.

All of the per-update machinery for one-shot sounds lives privately inside EventImplComplex. SpawnChild counts down a head's spawn timer, picks a free child and starts it. UpdateChildren starts, unpauses, drops and releases children. ScheduleStart computes a start delay on the mixer clock, and SoundEnded invokes CALLBACK_SOUND_END. A private Pass struct holds their shared state, and they rely on the file-local helpers AsFloat, ChannelLost and MixerFormat. EventImplSimple::Update does none of this. It checks whether the channel still plays, releases it when it has stopped, and starts the sound once if FLAG_STARTED is not set. Because the logic is private to the complex class, the simple class cannot reach it.

I could copy these routines into EventImplSimple, but they carry subtle rules: the fallback when the countdown stays non-positive, the failure codes that are tolerated (disk ejected, not ready, too many channels), and the drop of a software child scheduled more than two blocks ahead that is not the latest end. Two copies would drift apart. Instead I will move them into the EventImpl base as protected members. Pass becomes a protected UpdatePass there, and BitsToFloat and ChannelLost go into the shared header beside ForEachLinked. MixerFormat probably moves with the base implementation. EventImplComplex keeps only its layer-specific work and calls the inherited versions.

The base class cannot call UpdateSoundProperties, which belongs to the complex class, yet UpdateChildren needs to push each child's channel settings. I will add a pure virtual UpdateChannel to EventImpl. The complex class forwards it to UpdateSoundProperties with sendReverb false, which is what the old call did. The simple class supplies its own version. UpdateChildren currently reads layer->IsSoftware() in two places, so it will take a software flag instead, and the complex caller passes layer->IsSoftware(). ScheduleStart never used its layer argument, so I will drop that parameter.

Simple events have no layer, so a null layer must be handled everywhere. In SpawnChild the spawn-factor lookup must not touch a null layer and should fall back to 1.0. In UpdateChildren a null layer means no parameter, so headInside stays true. Other cases need care as well. The head's FindLatestEnd result decides which software child is kept. Unpausing hardware children is governed by FLAG_INTERVAL_SET and startDelayMs. When ES_INIT_FAIL_ON_MAX_STREAMS is set, running out of channels must raise STATE_START_FAILED. In the simple class, Start has to reset the spawn countdown, spawn total and wait. Stop has to report the end of a looping sound and then clear and release the children of a one-shot. StopAllSounds has to release children too.

Apart from these moves, the complex side's behaviour should be unchanged. The AsFloat calls become BitsToFloat with identical bit-copy semantics. UpdateLayer and FinishUpdate take an UpdatePass instead of a Pass, and the two call sites just adopt the new signatures. The simple class needs a few additional includes for the system, DSP and sound kit types, plus an IsSoftwareSound override so that shared code can ask about software mode.

Tests should cover a simple event whose one-shot definition has a spawn range and check that children spawn at the interval, stop at maxSpawned while they play, and stop at playLimit in total. They should confirm that a sound-end callback fires with the definition name and the chosen entry, that stopping the event releases every child, and that restarting resets the counters. On the complex side, the existing spawn, drop and chained sample-accurate start tests should pass as they are. I also want one test of a chained start, whose delay must equal the previous end plus the random interval.